The settings panel has no way to reach the clinic's test content, meaning its own items and norms. Add a "مواد آزمون" button there that opens the content window over the main window, showing the set in use. If the content folder is missing, report that in an error message instead.

The settings panel constructor builds its buttons through the `button` helper: Cmdlogo, Command64 and Command8. Each is connected to a slot or to the `closed` signal, and there is no route to the content window. The panel should not create ContentWindow itself. It only emits signals, and the main window's handovers decide what opens, the way `closed` goes back to the credits box. So I add a `CmdContent` button built at 5265 by 1215 twips, labelled `Text::contentButton`, and wire its click to a new `contentRequested` signal. MainWindow forwards that signal, and the handovers open the window with the main window as its owner.

The header needs the member and the signal declared, and the text table needs the label. A test should click CmdContent by object name. With no content folder, exactly one dialog should mention manifest.json and no ContentWindow should appear. Once the folder is linked, one window should be parented to main and show the set in use. I still need to check the chosen position against the panel layout so the button does not overlap its neighbours.